The long-term analysis form and the main form each keep their own copy of the twips rectangle type and of the loop that turns twips places into widget geometry, including the tab-page origin offset. Both forms should share one definition so their layout behaviour cannot drift apart.

Right now frmLongTermAnalysis declares a private nested Twips struct with Left, Top, Width and Height. frmMain declares a TwipsRect of its own with the same fields plus a defaulted operator==. Each form's ApplyPlaces repeats the same loop: take tabDisplay->PageOrigin(), and for every control that is inside the tab control (but is not the tab control itself) subtract that origin before calling setGeometry with TwipsToPixels values. I'll move TwipsRect into platform/Twips.h, next to the pixel conversions, and drop the nested struct. The return type of At, the m_places map and the locals in Form_Resize all change to the shared type.

I could have long-term include frmMain's header to reach TwipsRect. That would couple the two forms, so I won't. The placement loop goes next to TabControl instead, since the page-origin rule belongs to that control.

The helper has to allow a null tab control. It should also skip controls that have no place, rather than letting operator[] insert an empty rect. A test should check page-offset placement for a control on a page and for the tab control itself.